The hosted-bundle tests assume the plug-in's class IDs lie in memory in the same byte order as they are written in the source. The test host also builds its name from a UTF-16 literal that compiles only where the SDK's char16 is char16_t. On Windows, this is probably why the tests fail to match the factory's classes, or fail to compile at all. I want the same tests to build and pass on every platform the host supports, so the Windows build is covered by the same checks.

The test file defines effectClassId, controllerClassId and compatibilityClassId as plain 16-byte arrays in reading order. It then compares them against what the plug-in factory reports. Under the VST3 SDK's COM-compatible layout, which I believe Windows uses, the first three fields of a TUID are stored little-endian, so the bytes in memory differ from the written order. I am fixing the conversion once instead of keeping two sets of literals behind an #ifdef. I add a constexpr helper, inMemoryOrder, in a shared host/ClassIdBytes.h. It takes the reading-order bytes and returns what the SDK actually stores. It must be constexpr so the IDs stay compile-time constants, and on platforms without the swap it should probably return its input unchanged.

The JUCE-hosting test needs the same care. JUCE's uniqueId hashes the four big-endian words, so it keeps using the reading-order array. Its deprecatedUid hashes the sixteen bytes as they lie in memory, so that expectation should hash inMemoryOrder(effectClassId). I also update the comment there to say so.

getName in the test host builds its name from a u"" literal. That is char16_t, which probably does not convert to the SDK's char16 on Windows. STR16 produces the right literal type on each platform. The allocation-counting helpers in the processor tests are only used when MALLOW_COUNT_ALLOCATIONS is set, so I guard them with it to avoid unused-function warnings. A test should confirm that the factory's class infos match the converted IDs and that both JUCE hashes agree, on both layouts.